The command-line test harness always runs velloccmd with the test process's own environment. No case can set or override a variable for the program. Because of that, the cache-clearing behaviour cannot be tested without touching the real profile directory. Cases need to be able to pass variables such as a profile directory pointing into the sandbox. That keeps them isolated and repeatable, while the program still inherits everything else from the parent.

Right now CmdSandbox::Run forks, sends stdout and stderr to the output file, and calls execv. The child therefore inherits the parent's environment as it is, and a caller has no means to change it. I want to add an optional parameter, a list of "NAME=value" strings, defaulted to empty so existing callers keep compiling. The default case still forwards the inherited variables. One option is setenv in the child after fork, but the child should only exec, so anything that allocates is out. Calling setenv in the parent would leak the change into the test process and into later runs. So I build the full envp before forking and pass it to execve.

To build it, I walk environ and drop every inherited entry whose "NAME=" prefix matches one of the added strings, then append the additions. I compare against the name plus the equals sign, so a variable named FOO does not knock out FOOBAR. The strings need to outlive the fork, so I keep them in a vector and keep the char* array pointing into it. The file also needs an extern declaration of environ. On the test side, CmdCase gets an environment field that goes through Fill, so "{dir}" resolves into the sandbox. The clear-cache cases should check that VELLOC_PROFILE_DIR is honoured and that the real profile is left untouched.